Shadow descriptions in the shadow catalog are read inconsistently. A numeric value given as text is supposed to count as the number it starts with, but a value such as "2px" or "1.5 points" comes out as 0, so offsets and blur radii silently vanish. Shadow and button text colours are also parsed by a separate toolkit colour parser instead of the framework's common colour description format. Shadow numbers should honour their leading number, and shadow and button colours should parse the same way as other colours in the framework.

Today the catalog reads numbers through an anonymous-namespace `number()` helper. For a string it trims the text and calls `toDouble()`. Qt's conversion rejects any trailing characters, so "3px" or "2 4" gives 0. The comment on the helper promises "the number a text starts with", so the behaviour contradicts the stated intent. Colours for `textColorForShadowWithName` and `shadowWithDescription` come from `OVStyleColor::fromText`, a toolkit-local parser that duplicates the framework's colour handling.

For strings I'll call `pf::leadingNumberValue`, which does exactly the leading-number parse, instead of writing my own scanner. Non-string variants still go through `toDouble()`, and a missing key is an invalid QVariant, so it still yields 0. I'll make the helper a public static member of the catalog, documented for descriptions and styles. That way other style readers can use it instead of keeping private copies. `OVButton` still has its own `number()` for `text.size`, and I need to look at whether it should switch too. For colours I'll use `OVColor::colorFromDescription` here and in `OVButton`'s style and `setTextColorName` paths, replacing the `OVStyleColor` include. I also need to check whether anything else still depends on `OVStyleColor` before deciding its fate.

Tests should pin down the number parsing. "2.5px" should give 2.5, " -1 " should give -1, "abc" should give 0, a plain double should pass through, and an absent key should give 0. An unknown shadow name should still give no text colour. A described colour should convert to the same QColor as elsewhere in the framework.